Record files that are damaged or hostile produce poor error messages, and some of them can bring the program down. A value of thousands of characters is copied into the message in full. A NUL byte cuts the message short. A measure with an enormous exponent gets a vague complaint instead of a clear reason. A huge file is read into memory whole, and if memory runs out the program dies. Every such file should end in a short, readable German message that names the problem, and never in a crash.

Today every message that quotes a value from the file passes the raw token through. The `quoted` helper wraps the string in »…«, and `shown` returns a number's text as written. The record-number and version messages append `v.text` or `version->text`, and `writtenShown` returns the unquoted text. A version field written as a number of a hundred digits therefore ends up whole in the message. An embedded NUL truncates the message wherever it is turned into a C string. The JSON layer is gaining `messageExcerpt`, which caps the length and writes control characters and non-UTF-8 bytes out. I route every one of these paths through it. Once `quoted` and `writtenShown` use it, the callers built on them inherit the fix. In `record()` I compute the version excerpt once and use it in all three version messages. The check for a leading `-` still reads the raw text, which is correct, because the excerpt could alter the first byte.

Measures need their own care. `checkMeasure` asks `n.value()` and, on failure, throws its generic complaint. That hides the real reason when the number is valid JSON but its exponent is beyond what `ExactNumber` accepts. `ExactNumber::parse` can already report this through its `tooLarge` out-parameter. I therefore add a small check in front. It parses the token with the quoting flag inverted, as elsewhere, and if the parse fails because of the exponent, it throws a message naming the limit, `ExactNumber::kMaxExponent`. I do this before `value()` so the specific reason wins. Other parse failures still fall through to the existing message unchanged.

Memory is the second cause. `parseRecord` builds the whole tree and the `Record` from it. A file with an enormous array or string can throw `std::bad_alloc`, or `std::length_error` from a string or vector growing past its limit. Neither is caught, so the program terminates. I could guard sizes at each allocation, but that scatters checks everywhere and still misses some. Instead I wrap the whole parse, the Reader and the validation in one outer try. Both exceptions become a `RecordError` saying the file cannot be read for lack of memory. The inner catch still turns a `JsonSyntaxError` into a `RecordError` with line and column, which the outer catch leaves alone.

Reading the file is the other half. `loadRecord` currently checks for a directory, opens an ifstream and slurps everything. The read belongs with a size limit, so `loadRecord` now just calls `readRecordText`, which accepts a regular file up to `kMaxRecordBytes` and otherwise throws a message. The directory and open/read messages probably move there and still need a look to confirm they survive. Along the same line, `saveRecord` and its disk helpers (`openNew`, `flushToDisk`, `flushFolder`) leave this file to sit with the rest of the disk access. That code still has to compile and be linked wherever it lands, because the form and its tests keep calling `record::saveRecord`. The includes here grow accordingly: `<new>` and `<stdexcept>` come in for the catches.

Edge cases: a version like `-` followed by thousands of digits must still say "unbekannte Version" but briefly. A quoted measure with a huge exponent must show its »…« form. A string value containing `\u0000` must appear written out in the message, not cut off.

Tests should pin down several things. A version or record number of very many digits yields a message of bounded length ending in "…". A NUL inside a string value shows as `\u0000`. A measure with an exponent above `ExactNumber::kMaxExponent`, but within the range of a long double, reports "Exponent zu groß" with the limit. A file over the size limit is refused with a message rather than read. An allocation failure during parsing surfaces as a `RecordError`. The benchmark for an object with many members guards against quadratic key checks returning.